PSV header matching rejects files from current producers that write columns the master ADES table does not list for the chosen element type, such as a `fltr` column next to `band`. These files fail with "No matching header type" even though a sensible type exists. Such files should parse. Files for which no reasonable type exists should still be rejected.

Today `matchHeaderType` picks the last child type of `ades`, in schema order, that can hold every name in `names` and whose required children are all among those names. If none qualifies, it throws AdesError "No matching header type". A header carrying `fltr` beside `band` has no type that holds every column, so a real file fails outright. I am keeping that strict match as the first choice. Only when it finds nothing do I fall back to the type whose required children are all present and that holds the most of the names, taking the last in schema order on ties. That keeps the tie rule consistent with the strict case.

I am not dropping the required-children check, and I am not accepting arbitrary unknown columns when nothing fits. The fallback is refused if any name is empty, so a malformed header still throws. The data elements then leave out the values of the extra columns, and that writing path probably needs a check so it skips names the type lacks without failing. Tests should cover four things: a `band`+`fltr` header resolving to the expected type, the strict match still preferred when one exists, the tie-break among equal counts, and an empty name or missing required child still throwing.